The test suite has grown overlapping cases: several behaviours are checked by a dedicated test and again by a broader one. The duplicates should go, so that each behaviour is pinned once and the suite stays quick to read and maintain.

In the unpack tests, ALoneChannelTakesTheWholeByteBeforeIt builds a store for mask 0x001 with the bytes 0x1A and 0xBC. It checks that the single channel reads as 0x1ABC. The point is that the channel takes the whole byte before its low byte, not just the low nibble, so a damaged high byte shows up as damage. Right after it, EveryMaskRoundTripsHandPackedRecordsNewestFirst loops over every mask from 1 below 0x1000. That includes the lone-channel mask, so I expect this test is mostly redundant. The same pruning is happening in the other test files, where single-purpose tests are dropped or folded into broader ones.

Mask 1 being in the loop is not enough. Hand-packed round-trip values probably never set the upper nibble, so the loop may not exercise the damaged-byte case at all. Before I delete the test, I need to confirm that something else reads a lone channel's full preceding byte, or else move that one case into the round-trip test. Nothing else in this file needs to change. The remaining unpack tests should pin both the mask round trip and how an out-of-range high byte is reported.